When cargos.txt holds a group count outside what a charge table can hold, including a number too long to fit, the table is refused (or, for an oversized number, possibly taken as a valid count) with no explanation. The user should get a clear Spanish message naming the offending value and the allowed range, so the file can be fixed.

Right now ChargeTable::parse reads the second field with basicInt and returns std::nullopt when N is below -1 or above kMaxGroups - 1, saying nothing about why. The bigger worry is text like "9999999999" or "-99999999999": basicInt probably cannot represent it faithfully, so the converted value might wrap or clamp into the allowed range and slip past the bounds test. I'll add a check on the text itself, basicIntInRange, alongside the numeric bounds so such numbers are refused too. I'll report through an optional QString *error defaulting to nullptr, so existing callers keep compiling and behaving as before.

The message quotes the trimmed field, not the converted number, so the user sees exactly what they wrote, plus the range from -1 to kMaxGroups - 1. The later "too few fields" rejection stays silent for now. The header comment needs a line about the error. Tests should cover a huge positive count, a huge negative count, and an ordinary "-1" that parses with the error left empty.